The card-scene test file defines its own file-local mebibyte constant, and its name probably collides with or shadows a same-named constant elsewhere in the test code, which causes warnings or ambiguity. The file should build cleanly, and the test data sizes should stay exactly as they are.

The file defines kMiB as 1024 * 1024 in an anonymous namespace next to `using test::CardScene`. `large_card` uses it to write eight files, CLIP/C0000.DAT upward, each built from `test::varied_bytes(6 * kMiB, i + 1)`. The trouble is probably the name. If a header pulled in here declares its own kMiB, for example in `test`, then an unqualified kMiB can become ambiguous or raise a shadowing warning. I still need to confirm where the other declaration lives. I could drop the local constant and use the shared one, but only if its value and type match, and that ties this file to a header I haven't checked. Giving the local constant a distinct name, kOneMiB, keeps the value identical and stays inside this file.

I need to update every reference to kMiB in the file, not only the one in `large_card`, so that no stale use quietly picks up the other definition. A check should pin down that the file compiles without ambiguity or shadowing warnings, and that `large_card` still produces eight files of exactly 6 × 1024 × 1024 bytes each.